Several sources, including the learning-cards printing code, are not laid out the way the project's formatter configuration says they should be. A one-line function body and some wrapped expressions disagree with it. They should be brought into line so that formatting checks pass and later diffs stay free of reformatting noise.

The code in this file behaves correctly. Only its layout is off. StartFont puts its whole body on one line, but the formatter's settings probably call for the braces and return on separate lines. In PrintReverse, the computation of the card index i is split across two lines even though it fits within the configured column limit, so the formatter would join it. Neither the font returned (Verdana at kFirstPageSize) nor the index arithmetic with ReverseColumn changes in any way.

I am letting the formatter decide the layout rather than hand-tuning it, so that reformatting stays idempotent. The same pass reflows the RunDocument call in printLearningCards, the list.push_back in BuildList and the test's SQL builder, all without changing behaviour. No new test is needed. Existing printing tests should pass untouched, and running the formatter in check mode afterwards should report no changes.